Our code uses the C++23 `std::expected` directly in signatures and return statements. That ties the build to compilers and standard libraries that ship `<expected>`, so it probably fails wherever that header is missing or incomplete. I want the certificate-loading, startup, HTTP and file code to build on such toolchains too. It should keep returning the same success and error results, with the same messages and exit codes.

Right now `TlsContext::addTrustedCertificates` and `addCertificateAssets` return `std::expected<void, QString>` and report failures through `std::unexpected`. Examples are the "TlsException: no PEM or DER certificate in the data" text and the "Unable to load asset" and "(asset …)" messages. The same spelling runs through `addStartupCertificates`, `claimWorkDir`, `perform`, `HttpClient::get`, `createExclusive`, `reserve` and `StreamedDownload`. Every one of them names the standard library type directly. The cause is only that hard dependency. The logic is fine. I could rewrite these as `std::optional` plus an error out-parameter or a bool-and-message pair, but that would touch every caller's control flow. I prefer to switch to unqualified `expected`/`unexpected`, which probably come from a project-wide header that maps to the standard type when it exists and to a compatible implementation otherwise. That header and its inclusion still need a look.

Whatever backs the names has to cover every use here. That includes the `void` value type with `return {}` for success, implicit conversion from `unexpected` carrying a `QString`, an `int` or a `TransferFailure`, move-only values like `UniqueFd` and `std::unique_ptr`, `operator bool`, and `error()`. Declarations in headers, such as `addStartupCertificates` with its default `assetRoot`, must change together with their definitions or the signatures won't match. Tests should pin the unchanged behaviour. That means the exact error texts, stopping at the first unreadable or non-certificate asset, and `claimWorkDir` yielding 0 or 1. The build itself should also succeed on a toolchain without `<expected>`.